A WebSocket handler cannot tell when the peer that sent a message goes away while the handler is still working on it. It keeps running to build a reply that no one will read. Handlers should learn promptly, during the call, when the peer closed or reset its connection or the server is stopping, so they can give up early.

Right now runWebSocket calls handler(bytes) and blocks until the reply comes back. While that happens nothing watches the socket, so a close or reset from the peer is seen only after the handler returns. My plan is to give WsHandler a second argument, a std::stop_token. The server starts a watch on socket.native_handle() for each call and passes call.Token(). The watch object lives in the scope of the try block, so it is released when the handler returns or throws. I put a PeerWatch next to MessageBudget on Impl. Server::Stop stops it after the budget, which should make every token still in flight fire.

The token has to fire only when the peer is really gone. A peer that idles or sends its next message early must leave it alone. That probably means the watch checks for hangup or reset and does not treat readable data as a signal. Every ResigerWs caller has to take the new argument. A test should cover a close and a hard reset (SO_LINGER 0) firing within a second. It should also cover idling and early messages never firing the token, and Stop firing it.